When the report file can't be written, for example on a full disk or when the reader of a pipe has gone away, the batch run carries on as if nothing happened. It exits normally while its report is missing records that scripts depend on. The run should stop soon after the first failed write and end as an error that names the report and gives the reason.

Right now ReportWriter::Write calls fwrite and fflush without looking at either result. The destructor closes an owned file or flushes standard output, and it throws away the outcome of both. That is why a short write, a failed flush or a failed fclose cannot be detected. I'll have Write return a bool. It checks that fwrite wrote every byte and that fflush returned zero, and on the first failure it stores strerror(errno) as a sticky error. Every later record is then dropped, so the report never picks up a gap with good records after it. I'll also add a Close that flushes, closes the file only when we own it, sets file_ to null and reports the first error it saw. The destructor just calls Close, and the error text is available through a const Error(), which means the mutex has to become mutable.

On the caller's side, a failed Write cancels the batch, and Close is checked before the summary is printed, returning kExitFatal with say.ReportFailed. Calling Close a second time has to be harmless and return the same verdict. A test should write to a destination that fails, such as a full device, and check the exit code and the message.